Registering a file of documents holds each document as a full JSON tree and only then converts it to its argument structs. The counting pass before registration builds a tree for every document too. A document with a very long list of items, instalments or coupon links can therefore take several times its own size in memory. The tool should read each document straight into its structs without building a tree of it. The count should check documents without keeping them. A document too large to register safely should make the file fail up front, with a clear message.

Today `DocumentStream::next` hands out one document at a time as a `json::Value`, and `read_document` walks that tree with `Reader::read_object` and `read_list` to fill the `NotasArgs`, item, instalment and coupon structs. The counting pass calls the same `next`, so every document is materialised twice. At the peak, one huge document is in memory as the tree and as the structs together. Streaming documents one at a time does not help when a single document is the large thing.

I'll add two more ways to step the stream, sharing a `before_document` helper that handles the separating ',' or the closing ']' and positions the reader at the next value. `skip()` checks a document with `reader_.skip_value()` and keeps nothing. It measures the byte span from `reader_.offset()` and throws a `FileError` naming the document number, its line and its size when it exceeds `max_document_bytes_`. The limit is printed in MiB when it is at least 1 << 20, otherwise in bytes, and the message suggests splitting the items across documents. The limit is a constructor parameter so that a test can set it small. Because counting happens before anything is registered, checking the limit there makes the file unusable as a whole rather than half-registered. The second method, `next(Document&, position)`, parses the document member by member and converts each member as it goes.

To keep the conversion rules in one place, I'll move the per-key logic out of `read_object` into a `read_member` template. It looks up the field, honours the `kLinkedId` exclusion for nested objects, ignores null and stores through the visited member pointer. The streaming reader and the tree reader then reject and accept keys identically. Once the value is a plain parameter, the named-reference workaround for capturing a structured binding is no longer needed. An alternative would be to build a small tree per item and reuse `read_object` wholesale. But the top-level object's lists would still need special handling, and per-item trees add churn for no gain.

The edge cases all come from being unable to stop reading midway. If I threw at the first fault, the reader would be left inside the document and the next one would start in the wrong place. So I record only the first `DocumentError` and keep consuming syntax to the document's end before throwing it. A ParseError still propagates at once, since the file is broken anyway. Where a scalar is expected but an array or object appears, I skip it and pass a shell `Value` carrying its kind, line and column, so `describe` still names what was found. A list key whose value is null is allowed. Any other non-array value is an error, and a list element that is not an object is reported with its "item N", "parcela N" or "cupom N" position. Elements are appended only when no fault has occurred, which saves memory on a bad document. One difference is probably unavoidable: the tree path reports faults in its own traversal order, while the streaming path reports the first one in file order. With several faults, the detail text may therefore differ between them.

Elsewhere, `Document` switches its lists to an `ItemList` and deques. That is why `read_document` now builds each item and then calls `push_back` instead of relying on `emplace_back` returning a reference. The caller in the registration code uses `skip()` for counting and the struct reader for registering. It needs a look for how it reports a document that is bad before registration.

For tests, the fuzzer should read the same bytes three ways: skipped, as trees, and as structs. It should check that the three agree on the number of documents and on which documents are good. It should also check that neither reading path yields a document past the counted end. A unit test should pin down the size-limit message with a small limit, and that a fault early in a document still leaves the following document read correctly.